Two problems with TicketBAI records. Araba clients have postal codes starting with 0 (01xxx). When such a code is kept as a number, the record can carry it without the leading zero, as in 1001, and the schema does not accept that. The postal code in the XML must always have its five digits.

Separately, with the TicketBAI debug mode setting on, the user wants to inspect each record after it is created. Debug mode should open a viewer for the ticket or invoice once it is done. It must not change what gets sent or when.

The client's postal code comes from TCLIENTE.CPOSTAL, which can hold a bare number such as 1001. My guess is that it reaches the destinatario block through a plain conversion to text, so an Araba code ends up as four digits and the schema rejects the record. The fix belongs where the destinatario data is loaded: left-pad the value with zeros to five digits. I need to check how an empty or null postal code behaves. Padding must not turn a missing code into "00000", and a value that already has five digits must stay as it is. The new test inserts a client with CPOSTAL 1001 and issues an invoice with createFromFactura. It then checks that XMLTBAI contains <CodigoPostal>01001</CodigoPostal> and that tbai::validarEsquema on the written file returns code 0. The schema check is the real point of the test.

For debug mode, the settings already carry DebugModeTBAI. What is missing is a step that shows the finished record. I want that step to be a replaceable hook on TTicketBAI, just like EnvioTrasCommit, so the test can put a lambda in place of a real window. The lambda records the code and checks that the record is a ticket. The viewer should probably open only after the unit has finished and the record has been handed to sending. If it opened inside the unit, the user could keep the TEMPRESA_EJERCICIO head locked while looking at the record.

I will add the check to the Gipuzkoa test that already collects sends. It creates ticket 4 with debug mode on and calls createFromTicket with enviar false. The expected sends become 1, 3 and 4. The viewer should be called once with code 4 and esTicket true, and the visibility list gains a third true. Both hooks must be reset to nullptr only after the new step. That means moving the existing EnvioTrasCommit reset down, so the hook is still there when ticket 4 is created.

The same change also moves signing into FirmarFichero and adds GenerarQR, and the viewer can probably use those. None of that should change what the earlier assertions in these tests expect.